Meshes can't move themselves along their own velocity. I'd like a mesh to advance by its per-frame velocity, scaled by a speed factor, with gravity pulling it down. Optionally it should stop at, and lose its velocity on, anything in the current scene it would run into. Today each caller has to hand-roll this.

Right now the mesh class only offers manual placement such as MoveRelative(Front, Up, Strafe) and vertex queries. Nothing moves a mesh by its own velocity over the last frame. I'm adding MoveMesh(Speed = 1.0f, CheckCollision = false). It scales MoveVelocity by the last frame time and Speed, and lets gravity lower the vertical component. When CheckCollision is set, it tests the path against the current scene. Clearing the velocity on a hit keeps the mesh from pushing into the obstacle again next frame.

For the test I can't use the scene's plain Collide. The moving mesh is in the scene too, so it would hit itself and stop at once. Scene8 is therefore getting CollideExcept, which leaves out the caller's slot, and MoveMesh should use that. I still need to check where the frame time and the gravity value come from, and how a mesh knows its slot. Tests should pin down four things: movement scales with Speed, the vertical velocity drops under gravity, a blocked path stops the mesh and zeroes its velocity, and a free path with checking on moves as if checking were off.